The work window currently owns the task, the algorithm, the field scene, the timers and the running of algorithms all at once. Its tests poke at those pieces through the window and trigger runs with a test-only run handler. That tangle makes runs hard to exercise as they really behave, where a run goes on asynchronously until it is stopped. The wanted outcome is that a work session is reached as one coherent object from the window, and that the printing tests use it. The tests should drive a real run, check that printing and saving are refused mid-run, and then stop it cleanly.

Today the printing tests reach straight into the window. They call window.algorithm(), window.task() and window.scene(), and the run check installs a run handler through setRunHandler and then calls startRun(RunSpeed::Fastest). That handler fires the print action, the save-picture action and a context menu on the field while the run is "in progress", and a flag records that it ran. This only works because the handler stands in for the run, so the test never sees a real running state. Now that the session state moves off the window into a WorkSession reached through window.session(), these accessors and the handler hook no longer fit.

Most of the edits here are mechanical. I route algorithm(), task() and scene() through session(). The other test files do the same for variableWallTimers(), delays(), world(), and for the runEnded and taskLoaded signals that now live on WorkSession. The only real change in meaning is in noPrintDuringRun. I could keep a run-handler seam on the session, but a test hook would keep the run unrealistic. Since a session run goes on asynchronously, I can start one directly instead with chooseSpeed(RunSpeed::Fastest), then assert isRunning() right away.

While the session is running I trigger NPrint, trigger NSavePicture from the FieldMenu, and send a mouse QContextMenuEvent to the PaintImage FieldView. After that I call stopRun(). The stop may finish asynchronously, so I wait with QTRY_VERIFY until isRunning() turns false. Only then do the existing checks apply: no modal shown, no file dialog asked, the field menu not visible. One thing I must look at is the algorithm the fixture sets up, detourAlgorithm. If it finishes before the test acts, the run ends and the refusal is never tested. That is why the immediate isRunning() check matters. The other test file introduces an endless algorithm for this same kind of reason. I should also check whether chooseSpeed truly starts the run in the fixture's stage, since OpenedWork only triggers NMainBegin. If it does not, the test needs adjusting.

The remaining edits are smaller. pdfHoldsTheWork takes the statement lines from session().task() and the expected image size from session().scene().picture(). savePicture compares the written PNG against session().scene().picture(). The fixture sets its lines through session().algorithm(). No expected texts or sizes change.

The test should pin down several things. First, the session actually reports running when the actions fire. Second, printing, picture saving and the field context menu stay inert for the whole run. Third, stopping returns the session to idle without stray dialogs. The PDF and PNG checks should keep proving that output matches what the session holds, and not some stale copy kept by the window.